When a CSV list is read back in, every tag column is applied to its file's row, but there is no way to give a track its cover art from the list. Users who prepare lists outside the program want a "Picture" column naming an image file, relative to the list or absolute, which sets that image as the row's front cover for the next save. This should work both for files the list adds and for rows already listed, where it must be undoable like other edits. An image that cannot be read should be reported like any file that could not be opened.

At present the adder matches the header line against the path column and the known tag columns through HeaderMap. For each data line it either updates a row that already shows the path, through UpdateRow and ApplyChanges with undo, or it adds the track and applies the values with ApplyValues. Nothing in the line can touch pictures, even though the grid can now hold a pending picture edit per file through SetPicturesOf and PictureEditOf. The need is to read one more column, named by kCsvPictureName, "Picture", matched without regard to ASCII case like the others, and to turn its value into a front cover.

I record the Picture column's index in HeaderMap in the same backward loop, so the leftmost matching column wins, as it already does for the path and the fields. Per line I resolve the trimmed value against the list with ResolveListEntry, the same way entry paths are resolved, and load it with LoadPictureFile. An album's lines usually all name the same cover, so I cache the PictureFileResult by full path in pictureFiles_. The file is then read and held once, not once per track. The cache also keeps failures, so an unreadable image is not retried on every line.

I do not want to silently ignore a failure. It becomes a notAdded line built with MSG_CANNOT_OPEN and the load's reason, and it counts in result_.failed, as an unreadable audio file would. The one catch is that, with the cache, a bad image named by several lines is reported once per line. I accept that because each report belongs to a line whose cover was not set. An empty or missing cell, or a column index beyond the line's fields, gives no picture and leaves the row's existing pictures alone.

For a listed row the picture has to go through the same undoable path as the Set Picture command, so I call SetPictureOfRows with undo_ rather than writing to the grid directly. I fold any unreadable lines it reports into the result, and I count the row as updated if either the cells or the cover changed. For a newly added row there is nothing to undo, since adding is the undo unit. There I call grid_.SetPicturesOf(row, kFrontCover, ...) and mark the row changed so that a save writes it. I also restructure the add branch to continue early when AddTrack fails, so the picture is never applied to row -1.

One ordering detail matters. I read the picture before looking the path up, so the cover is loaded whichever branch follows. SetPicturesOf only stores the edit when pathIndex_ holds the row's path. That means it must run after AddTrack, which inserts the path into the index, and it does.

Tests should pin down several things. A list with a Picture column relative to the list sets a front cover on added rows, and the row is marked changed. On a listed row the same column is undoable, and undo restores the former edit. Lines sharing one image read it once. An unreadable image adds one failure per line naming it, with the resolved path. A blank cell changes nothing, and a header without the column behaves exactly as before.